The simulated USB bus accepts whatever a device model answers on bulk and interrupt IN transfers. The only check is that no more bytes than the buffer holds come back. A real host controller would report babble past the buffer, or a short packet the driver did not allow, as an error, and babble would halt the pipe. Drivers under test never see these faults, so the bus should report them as real hardware does.

Today Activate takes the model's reply, or a failure if the request was refused. It clamps reply.bytes to the size of request->data and carries on. Finish marks the pipe halted only when a transfer ends in USBD_STATUS_STALL_PID. So a device that sends more data than the driver asked for gets silently truncated. A short transfer without USBD_SHORT_TRANSFER_OK just succeeds. Neither matches what a host controller would report.

The request now carries the driver's length, a shortOk flag, and data sized in whole packets, where the last packet may overrun. So I add a static CheckTransferReply and call it right after the clamp. It has to run there, while request->data still holds the full packet buffer, because only then can an overrun past length be seen. It turns the reply into an error status for babble, or for a disallowed short transfer. Babble must also halt the pipe, like a stall, so Finish treats USBD_STATUS_BUFFER_OVERRUN the same as STALL_PID.

The check probably applies only to bulk and interrupt IN transfers, not to control transfers or OUT transfers. That still needs a look. Tests should cover four cases:
- An overrun yields BUFFER_OVERRUN and leaves the pipe halted until reset.
- A short read without shortOk fails.
- A short read with shortOk succeeds.
- An exact-length read is untouched.